Status and connection notices written into the terminal area cannot be told apart from ordinary session output. Notices should stand out in a distinct colour, and afterwards the user's chosen terminal colours should come back. Separately, the main window needs a way to size itself around the terminal. For that it must know how tall the tool bar and status bar are, and whether the status bar is visible, even before the window is first shown.

Today DisplayTerm writes the text plus "\n\r" straight to terminal_, so the notice comes out in whatever colours are current. The main form keeps no record of the terminal's default colours, so even if it switched colour for a notice it could not put the right ones back. I'll store foreground_ and background_ on the form (15 and 0 by default) and add setTerminalColours so callers set the colours through the form rather than directly on the terminal. DisplayTerm then switches to colour 11 on the current background, writes, forces repaintNow so the notice appears at once, and restores the stored pair. Callers that currently set terminal colours directly probably need to go through the form instead.

For sizing I'll report the bar heights in a WindowBars value taken from the terminal geometry header. Before the first show the actual widget heights are unreliable, so I'll use sizeHint, the preferred height the layout will give each bar. Visibility comes from !isHidden rather than isVisible, because isVisible is false on a window not yet shown. Tests should check that the colours are restored after a notice, and that windowBars gives sensible values before show and when the status bar is hidden.